The header comments of the camera session class do not say what happens when start() is called while it already captures. They also describe the frame watch vaguely for the case where it is armed before the first start. Callers need both stated so they can rely on them.

Right now the comment on start() only says it finds the device and begins its preview, with the opening done off the GUI thread. Nothing says what a second call does while the session is already capturing. The watchForFrames() comment says the watch counts "from when the device has opened, while it is not open yet". That leaves it unclear whether arming it before any start() is covered too. I want the header to state both contracts: start() does nothing while already capturing, and the watch counts from device open both while the device is opening and when it is armed before the first start.

This is a documentation-only edit to the header, so I keep to rewording and don't touch signatures. I still need to check the implementation to confirm start() really returns early when capturing, and that an early watchForFrames() is deferred until the open completes. A test should pin these down. Calling start() twice should not reopen the device. Arming the watch before start() should produce noLiveFrames() only after kNoFrameInterval has passed from device open with no frame drawn.